When the driver fails to open its serial port, all it reports is false. A user or UI cannot tell whether the port is held by another program, missing, not permitted to this user, or failing for some other reason. The driver should report why the last open failed, and clear that reason once an open succeeds.

Today OpenPort on the driver only gives back a bool, and TQtSerialPort::Open drops the QSerialPort error on the failure path. I plan for the serial port to keep a TOpenError. The driver's LastOpenError then just forwards FSerial->LastOpenError(), so the driver keeps no state of its own. DeviceNotFoundError maps to NotFound. PermissionError is ambiguous on Unix: an exclusive lock held by another process looks the same as missing rights. So it becomes Busy unless access() on the device location refuses read/write, in which case it is NoAccess. Line settings that don't stick after the open count as Other. A successful open resets the reason to None, which is the part that matters for retries.

In the unit test the scripted port needs an openError field that the driver can pass through. The test should fail an open with Busy and check that the driver reports Busy. It should then open successfully and check that the reason is back to None, while the open count and the purge on open stay as they were. The link-sim test covers the real path for the Busy, NotFound and None cases.